Saving a depth map can silently replace an existing file. If the chosen name matches something already on disk, such as a saved montage or one of the series' pictures, that file is overwritten without warning. The save dialog should ask before replacing an existing file.

Today saveDepthMap sets up the save dialog with PNG/Bitmap filters and a default name built from the montage's first file name plus " depth.png". The only flag passed is kFlagHideReadOnly. So when ShowSave returns true for a path that already exists, writeDepthMap goes ahead and replaces it. The default name sits next to the source pictures, so a slip of the user's hand could overwrite a source picture or a saved montage.

I'll add kFlagOverwritePrompt to the dialog flags. That way the dialog itself asks for confirmation, and I don't need to check for the file on my own before writing. A declined prompt should behave like a cancel, which already returns early and writes nothing. The other save paths in OutputCommands probably deserve a look for the same gap. A test should pin down that the dialog is configured with both flags, and that no write happens when ShowSave returns false.